Polish possession sentences translated into Russian go wrong in two cases. If an adverb that the parser folded into the noun group stands between the verb and the thing possessed ("miałem wczoraj żadnych pieniędzy"), the construction is not recognised at all. If several things are possessed together ("mam psa i dwa koty"), only the first one becomes the Russian nominative (genitive when negated), and the rest keep the wrong case. Both should read as natural "у меня …" sentences.

In TranslatePolishPossession, `next` is found by skipping classes from the verb. Then any candidate `o` after the verb is rejected unless `next == o`. When the noun group begins with an adverb such as "wczoraj", `o` is the group start, but skipping from `o` lands on the noun inside that same group, so `next > o` and the check fails. I don't want to loosen the check in general. I only treat `next` as `o` when it lies inside o's group (`next <= GroupEnd(o)`) and skipping from `o` itself gives `next`. That means the only thing in between is material the group already took in, so unrelated words between the verb and the object still block the match.

The case assignment today sets ChosenCase only on the first object's group(s) up to `counted`. For coordinated objects I walk on past GroupEnd(counted) while the joining word is "i", "oraz" or a comma. Each following noun group that is not prepositional and reads as accusative or genitive ("4D") gets case 2 if negated, otherwise 1. The walk stops at the first group that fails. Age expressions and quantity-first orders are left alone, because their case logic differs. For a counted conjunct like "dwa koty", the group start is the numeral, so setting its group's case is enough. Tests should cover the adverb sentence, "mam psa i dwa koty", a negated coordination, and a coordination that ends in a prepositional phrase.